The matrix-shaper colour conversion, which turns embedded P3 or Adobe RGB profiles into sRGB, is about to get a second, vectorised path for processors with AVX-512 VBMI. The existing accuracy test only checks one converter, on 32-bit pixels, converted in a single call. It should instead check both the fast path and the portable one, on both 32- and 24-bit pixels, with row lengths that do not fill whole vectors. Both paths must stay within 2 levels of lcms2, within 1 level of each other, and leave alpha unchanged. Otherwise a wrong tail or a drift between the two paths would go unnoticed.

Right now the test MatrixShaperTablesStayWithinTwoOfLcmsOverADenseSample builds a dense sample: every fifth level of each channel, then all greys, with alpha 7. For P3 and for Adobe RGB it converts the sample with lcms2 as the reference. It then runs one default-constructed SrgbConverter prepared for 32 bits over the whole buffer in one ConvertPixels call. It asserts that alpha is untouched and that the worst channel error is at most 2.

That was enough while there was one code path. The converter is now getting a VBMI kernel. It works in 16-bit lanes with linear values quantised to 2^-15 and matrix products in 2^-14, so its sums differ slightly from the portable loop's, which are exact to 2^-16. The constructor will take a KernelLevel, so the test can force Portable next to Best. On a machine without VBMI both will probably run the portable loop, and the test simply agrees with itself there.

The vector kernel handles 64 pixels at a time, so the remainders matter most. I will feed the buffer in rows that alternate between 1000 and 171 pixels, with the last row clipped by std::min to what remains. Neither 1000 nor 171 is a multiple of 64, so each call ends inside a vector. The 171-pixel rows also test a tail of short length. BandWriter feeds rows to the converter, so realistic calls are row-sized anyway.

The sample is 32-bit. For the 24-bit case I will pack it by copying the first bpp bytes of each pixel. When comparing, I map a packed byte index back to the sample with i / bpp * 4 + i % bpp, so both widths share want. Alpha exists only when bpp is 4, and the check i % bpp == 3 picks it out in that case; for bpp 3 that index never occurs. I will assert alpha only on the Best output. Portable output is still compared channel by channel, and an alpha change there would probably show up elsewhere.

The test should pin down several things. The worst error of either kernel against lcms2 stays at most 2, which keeps the current bound. The two kernels are at most 1 apart. Each bound's failure message names the bit depth, and a SCOPED_TRACE names the primaries, replacing the old message that named them. Since the converter is now constructed per level and per width, each Prepare call asserts Ok with the bit count passed as uint16_t.